Our sources are formatted for a wide column limit, and many lines in the console tests and the console code run close to that edge. They are awkward to read in side-by-side review and in narrow editor panes. I want the whole project reformatted to a narrower column limit, including this console test file, so that the formatter's output is the single accepted layout and CI formatting checks stay clean. Behaviour must not change at all: same messages, same option table, same test expectations. This is layout only.

The console tests call the built executable with various option lists and compare its standard output, standard error and exit status against exact expected text. Several statements in this file go past the narrower width we want. These include the one-line `lines` helper, the `QFile::setPermissions` call for the runtime folder, the return in the process runner that builds a `Result`, the long `run({...})` argument lists, and the `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed diagnostics. The same is true of the console checks, the option table and the usage text in the other sources. Nothing is broken. The problem is only that the width no longer matches what we want to enforce.

The cause is the formatter's column limit, not anything in the code. So I change the limit in the formatter configuration and rerun the formatter over every source, rather than hand-wrapping the worst lines. Hand-wrapping would drift straight back the next time anyone runs the tool, and the check would flag it. Letting the tool decide also explains some choices that look odd at first. The long debug `QStringList` gains deeper alignment and moves up onto the `EXPECT_EQ` line. Some `run(...)` calls break after the `=` instead of inside the braces. In the option table, `also(...)` entries rebalance so the trailing `"Frame/Do Frame", 1` sometimes lands on its own line. In the usage code, a short `if`/`else` in `optionLine` is broken onto separate lines. I accept whatever the formatter produces instead of second-guessing individual lines.

The real risk in a mass reformat is string literals. In this test file almost every assertion is an exact text comparison, so a split or joined literal would silently change what is expected. I need to confirm that the formatter only moves tokens between lines and never touches literal contents. That covers the banner, the debug setting lines like "Filename Mask: %filename%.%ext%", "Press any key to exit.", and the deliberately odd `"--wm-text=\"Made", "here\""` pair. The same care applies to the other sources: the warning text "Warning: The JPEG data is damaged or incomplete: " and the option descriptions must stay byte for byte the same. Otherwise tests like `FilesThatFailInTheWorkerSayWhyOnStandardError` would start failing.

Streamed gtest messages are another spot to check. A trailing `<< result.out.toStdString()` that moves to a continuation line must still belong to the same `EXPECT_TRUE`. The one in `RelativeFoldersResolveAgainstTheCurrentDirectory`, where the `<<` sits after the closing parenthesis, needs a glance to confirm it still attaches to the assertion.

No other code needs to change besides the configuration and the reformatted sources. There are no renames and no new helpers. Probably other files beyond these few also cross the new limit, so the reformat has to cover the whole tree in one pass. A partial pass would leave the CI check red. Anyone with open branches will see conflicts, so it is worth landing this on its own.

For verification, the existing test suite is the measure. No expectation should be edited, only rewrapped, and every test should pass exactly as before. Running the formatter a second time should produce no further changes. A build with warnings as errors should stay clean. A quick look at a compiled-string comparison, or at the help output, would confirm the option descriptions are unchanged.